The loading scene's hint pictures, hint board and loading bar, along with the comic's mounts, avatars and speech bubble, keep their GL textures after those scenes close, even though no other scene draws them. That wastes texture memory for the whole level or map session. When the loading or comic scene leaves, its own pictures should be freed. What the next scene shows must stay loaded, and so must the background and the shared "cmn_"/"lg_" textures. Reopening the scene should draw identical pixels.

Today BaseScene::ReleaseTextures walks m_controls and frees every non-shared control texture, then the first background texture. That is fine for a full teardown. It is wrong when a scene hands over to another that may use some of the same textures. The level shows goal.png, which the loading screen also uses, and the map stays beneath a comic. I want a narrower operation: free this scene's control textures except the shared ones and any that a control in a given list of scenes also shows. ReleaseTextures can reuse it with an empty list and keep freeing the background itself. The narrower call leaves the background alone, so the level keeps drawing it. The comparison has to be by pixel owner, not by Texture pointer. An atlas sprite frees its page, so two different sprites on one page must count as the same texture. Null entries in the keep list are skipped, because LoadingScene may have no level scene or no map scene yet. LoadingScene::Leave passes its level and map scenes, and ComicsScene::Leave passes its parent.

The unit test should build a loading layout with four controls and a level layout that shares goal.png. It should set a background and fake GL names, release with {&level, nullptr}, and expect only hint.png and bar.png to be deleted: names 2 and 4. cmn_panel.png, goal.png and back0.png must survive. The pixel tests should confirm that freed textures read back identically on the next visit.